Filling in card values and building the accessibility elements gets slow on large patches. For every port, the code walks every link in the layout just to find the few that touch that port. These passes should stay fast as patches grow, and they should give the same text as now.

Today portValueLine walks all of layout().links for each anchor. It compares the link's to or from endpoint, depending on anchor.isInput, against nodeID and anchor.name. readCardValues calls it once per input of every box, and accessibleElements does the same kind of scan through portExplanation and connectionSummary. So the cost grows with ports times links. I want to index the links by port once and reuse that index. I'll add an overload that takes a FlowLayout::LinksByPort, and it will look up the indices with links.at(nodeID, isInput, name) and read laidOut.links[at]. The old signature stays and builds the index scoped to the one nodeID, so single-port callers keep working. Callers that loop over many ports build the full index once and pass it in.

The behaviour has to match the old scan. anyLink is still set when a matching link exists even if it has no reading, so the fallback after the loop stays the same. The first link with a reading still wins, which assumes LinksByPort keeps indices in the layout's link order. I should check that, because portExplanation's comment promises link order. Tests should check that both overloads give the same results for unwired ports, for multiply-wired inputs where the order matters, and for links with no reading.